Menu shortcuts fire on the wrong keys. In the chess bar, Shift+S triggers Exit (Ctrl+Q) and Shift+Q opens New Game (Ctrl+O), because different modifier combinations add up to the same key code. A shortcut should fire only when exactly the modifiers it names are held, with either Ctrl or either Shift key.

Right now ShortcutCode turns a shortcut text into one summed code: kKeyRightCtrl for CTRL, kKeyRightShift for SHIFT, plus the key's code. FindShortcut then looks for the first item whose shortcutCode equals the running key sum. Because SHIFT+S and CTRL+Q both come to 100386, the sum cannot tell them apart. I could renumber the modifiers, but the sum still follows held keys, so collisions would remain. Instead I keep the code match and also require the item's modifier set to equal the held set. I'll pull the parsing into SplitShortcut, shared by ShortcutCode and a new ShortcutModifiers, and build the held mask from heldKeys, which probably already maps left keys to the right-hand codes.

The edge cases are Ctrl+Shift+S, a bare letter, and a Shift-prefixed F3, all of which must not fire. For the test I need a bar holding both members of a colliding pair, so the test helper takes a general SetUpBar definition, and SetUpChessBar calls it.